The failure texts a transfer reports, such as "timed out", "stopped" or "no answer yet", are typed as separate string literals in several places. The same failure can drift into different wording depending on which path produced it. Callers and tests compare these texts, so each reason should be spelled one way.

Today `Engine::Scan` ends stopped transfers with the literal "stopped" and idle ones with "timed out". `LocalDriver::Step` writes its own "timed out". `Transfer::End` falls back to "timed out" for `CURLE_OPERATION_TIMEDOUT` when no text is given. `Request` builds its refusal and no-answer messages inline, and the other-server message is concatenated on the spot. Nothing ties these copies together, so a change to one path changes what a caller sees only on that path.

I want one header of reason constants, kept as strings and not enums, because `End` and `shared.failure` already carry `std::string` and callers read them as text. The other-server text takes the host and port, so it needs a small helper function rather than a constant. Every file that emits one of these texts must include the header. Other places that still hard-code these texts probably need a look too. A test should check that a stopped transfer, an idle timeout from both the engine and the local driver, and a bare `CURLE_OPERATION_TIMEDOUT` each report exactly the shared text. It should also check that the refusal messages keep their current wording.